When the program attaches to a keyboard whose macro area it cannot read, or reads but cannot decode, an apply today still silently overwrites that area. Macros the user never saw may be lost. An apply should stop and ask the user, defaulting to No, before it replaces macros the program does not know. Macros kept from the previous scene file should count as known.

KeyboardFacts holds only the default key block and the macro capacity, behind a mutex. The presence worker writes it and the apply reads it. Nothing records whether the macro area was actually understood. RefreshSceneFileFromKeyboard now merges what it reads from the keyboard with the previous scene file and learns whether the macros are unknown. If the previous file has macros, they stand in for the unreadable area. LoadScene can also fall back to defaults, and in that case the edit store holds none of the keyboard's macros. The apply needs that knowledge, so I am putting it in KeyboardFacts as a third fact with three states: Known, Unreadable and NotRead. I use three states instead of a bool so that callers can tell the cases apart. The apply only needs MacroAreaUnknown, which is true for anything but Known.

The default is Known. This keeps existing callers behaving as before until the scene load sets the fact. The setter and getter take the same mutex as the other facts.

On the apply side, PrepareApply has to ask with a Yes/No prompt that defaults to No, and it must cancel on No. This check should come after the profiles are chosen and before any macro area is built.

Tests should pin down these cases:
- Unreadable macros with no previous macros gives Unreadable.
- A previous file with macros gives Known.
- Falling back to defaults gives NotRead.
- When the fact is not Known, answering No means nothing is sent.